The `analyse` command prints only a short summary such as "Reactions:" and a JSON result. It cannot give the full results listing that the desktop program prints, and it cannot draw the beam picture. Scripts that compare or archive results need those lines exactly, trailing spaces included. The listing should come on standard output, and inside the JSON with `--json`. It should honour a units file given with `--units`. The picture should be written as SVG with `--diagram`, sized with `--width`/`--height` and laid out with `--tile`. Bad options should fail with status 2 and a single error line.

Today `analyse` gives a text summary or, with `--json`, an object with fields like TotalAppliedLoad, TotalReactions and FactoredLoadCount. The existing tests check only those. The new work adds a full listing built line by line in the desktop style, for example " Beam Description  ", the Length/Ixx/E line and the factored reaction lines, plus an SVG picture. Users will call these through `--listing`, `--units`, `--diagram`, `--width`, `--height` and `--tile`, so I want end-to-end tests through `RunTrabeoCli` rather than tests of the line builder alone. The flag parsing, stream choice and exit status are where scripts break.

The listing's value is being exact, so the test has to compare whole lines, spaces and all. The description line has two trailing spaces even with an empty section description, so trimming would hide regressions. I add a `SplitLines` helper that splits on '\n' and asserts the text ends with a line break. I then pin chosen lines by index: line 0, line 1 with "7.500 m", and line 5 with "52.21 kN". I search for lines whose position may move, such as " LH Cantilever " and the S/Wt row. The last line is empty. A full golden file would be brittle, so I check a handful of lines and a lower bound of more than 80 lines. The `--json` variant must carry exactly the same vector under "Listing". Without `--listing` that key must not appear.

Messages like "No loads on beam" must not get mixed into the listing. The test uses a beam with no loads and checks that stderr starts with the message and stdout starts with the description line. That beam has zero deflection, so the span ratio line should show "1/#####". Pinning that catches a divide-by-zero or an odd number creeping into the output.

For units I build a settings object with `ApplyStartupDefaults`, switch length to mm and shear to N with factor 1, and write it with `EncodeUnitsFile` and `WriteFileBytes`. That avoids checking in a binary fixture. The expected lines become "7500 mm" and "52210 N". A missing units file must give status 2 with "cannot read units file".

For the diagram I loop over option sets and check the SVG size attributes. The default is 800 by 642. `--tile diagrams` gives 767. `--tile results` gives 180 with no SHEAR label. With width 1000 and height 900 the SVG comes out at 1000 by 650, so the height is not taken literally. I pin these numbers as expected output. In every case the reaction label ">52.2 kN" must appear, and stdout still holds the normal "Reactions:" summary. I need a small `ReadText` helper over `ReadFileBytes`.

Error cases share one table, and each must give status 2 and exactly one newline on stderr. The table covers `--diagram` and `--units` with no value, a non-numeric width, width 299 (below the lower limit) and height 10001 (above the upper limit), "700px", an unknown tile name, `--width` or `--tile` without `--diagram`, and a diagram path inside a folder that does not exist. Checking the newline count keeps usage dumps or double reporting from slipping in.